The file panel's "文档属性" (document properties) entry, toolbar action 33, should open the document properties dialog over the current document window, just as the existing properties flow already does. Today that entry does not open the dialog as expected, so users can't reach the properties from the file panel.

The existing test already opens the properties dialog. It checks the invoice's ten custom data entries and its DocID and CreationDate, and it confirms the file is not marked modified. What is missing is the path from the file panel: DealMainToolbarAction probably does not handle ToolbarAction_FileProperties yet, or it does not open DialogAttribute with the view as its parent. I want that action to reuse the same dialog the view already shows, not build a separate copy, so both entry points behave the same. The parent matters because a dialog without the view as owner could sit behind the window or centre on the wrong screen.

In the test I drive the action with MainToolbarAction::Create(ToolbarAction_FileProperties). I use ModalDialogDriver to catch the "DialogAttribute" dialog, record its parentWidget, and close it with Escape. The test should confirm that the driver saw the dialog and that the owner is exactly the view.